The catalog, category, item and home page editors each take their own editor-specific context bundle, and its interaction handle is reached through an accessor. These editors should use the same session-level context that other session code uses, so that state and the interaction handle travel in one shared form and the editors depend less on editor-only plumbing.

Today CatalogEditor holds an EditorContext by value and passes it on to CategoryEditor and ItemEditor, which keep their own copies. Each editor reaches the interaction through m_context.ui() and the app state through m_context.state. I want to swap this for the session's SessionContext. There, ui is a plain member rather than a call, so every ui() becomes ui: in CatalogEditor::refreshTree, and in the info messages and the UnsavedEdits::settle calls in the category and item editors. The same type change goes into HomePageEditor's constructor and member.

The headers for CategoryEditor and ItemEditor probably got EditorMode through the EditorContext include, since they use EditorMode in their hooks and members. Once that include goes, they need EditorMode.h included directly. ImageChooser and ColorChooser now come from their session headers, so those includes change too. Construction is unchanged: CatalogEditor still copies the context to each sub-editor. Tests should check that the refusal messages still reach the interaction, for example "Parent cannot be itself!" and "Item Cannot be found, may have been Deleted!", and that settling unsaved edits still prompts through it.